Packed numeric maps built by hosts can hand over a data buffer that is not aligned for the value type. Today reading a value casts that buffer to a V pointer and indexes it, which is undefined behaviour and can fault or misread on misaligned input. Reads should work for any buffer alignment, and the header comment should state that.

In packed mode the accessor handles std::string_view values by slicing bytes between offsets. For every other V it does static_cast<const V*>(values_)[i]. That assumes values_ is suitably aligned for V. A packed byte buffer from a host carries no such promise, so a double or int64 map can sit at an odd address. Dereferencing there is undefined, and on some targets it traps.

I will copy sizeof(V) bytes starting at byte offset i * sizeof(V) into a local V with std::memcpy, and return that. That needs <cstring>. Compilers turn a fixed-size memcpy into a plain load where alignment allows, so the aligned case costs nothing. I am not adding an alignment check or an attribute: a check only moves the problem, and an attribute is not portable. The typed constructor's values array is probably always aligned, but this one path serves both cases, so it stays uniform. The doc comment should say no alignment is needed. A test should build a numeric packed map from a buffer offset by one byte and check every element reads back correctly.